The test for second-generation legacy documents assumes exactly one alert, the unknown class of this build. That count is fragile: how many alerts come depends on which classes the build lacks. The test should still prove that no first-generation warning appears, whatever the alert count.

Right now ASecondGenerationFileShowsNeitherOldGenerationWarning loads a "2.5.0" legacy file holding a ReportInfoNode and an ArrayRandomizeNode. It asserts that alerts.alerts has size 1, then checks only that first alert for the absence of "Morvalis 1". That ties the test to how many node classes this build happens to lack. Probably the set of known classes is changing, so the count of unknown-class alerts is no longer reliably one, and the test fails for reasons unrelated to what it claims to check.

I will drop the count assertion and loop over every alert. For each one I check that neither "Morvalis 1" nor "randomization" appears. The test's name is about neither old-generation warning, but today it only checks for the first-generation text. The randomization-warning check covers the second warning, together with the existing expectation that kRandomizeWarningShownKey stays false. An empty alert list now passes, which fits, because zero alerts means no old-generation warning was shown.